When Chanset runs headless with --print-pdf, each message box is written to stderr as a single "Chanset:" line. A multi-line message runs on without the prefix, and text taken from files, such as names, goes to the terminal unfiltered. The screenshot option saves the window grab straight to its path, with no atomic write like other output files and no report if the save fails. Messages should read cleanly line by line, and a failed screenshot should be reported.

In --print-pdf mode the responder passes r.text to fprintf through qPrintable. If the text contains newlines, the second and later lines appear on stderr without the "Chanset:" prefix. Anything inside the text, including names read from files, reaches the terminal as it is. I plan to split r.text on '\n', run each piece through chanset::TerminalText, prefix every line, and emit the whole result with a single fwrite so the lines stay together. The responder still returns IdOk for Ok-only requests and IdCancel otherwise.

The screenshot path currently calls frame->grab().save(screenshot) and ignores its boolean result. A failed save is silent, and because the file is written directly rather than as a whole, a reader could probably find a half-written PNG. Other output is meant to go through chanset::WriteFileAtomic, so I encode the grab into a QByteArray through a QBuffer as "PNG" and pass the bytes to that function. If it fails, I print "cannot write" with the path and the reason, both passed through TerminalText, because the path comes from the command line. The application quits either way, which matches how it behaves today. The new error strings in the resource header are probably for other writers and need no change here.

Tests should cover three things: a multi-line message produces one prefixed line per input line; control characters in the message are neutralised; and a screenshot aimed at an unwritable path leaves no partial file and prints the reason. I still need to check whether an empty grab should count as a failure.